Some settings produce firmware constants that overflow their C types without any notice. A long channel-state period gives more timer ticks than the uint16_t it is stored in. A long wake-up preamble plus the preamble overruns the uint16_t block count. In synchronized mode, the packet period can overrun the slave's uint32_t tick count or its int16_t deviation bound. The generated code is then quietly wrong. Such settings should be reduced to the longest value that fits, and the user should be warned.

Today the snippet generator computes these counts at output time and does nothing when one is too large. Preamble_constants works out the wake-up preamble bits inline: ms_to_bits, rounded up, then raised to whole bytes, in 64 bits. Nothing checks that the total, with preamble_len, stays within 65535 blocks of 256 bits and 255 more. The channel-state period is printed as a uint16_t with no bound on it. In sync mode the packet period also gets no check against the LPXOSC tick count or the slave's deviation bound. That bound is 1600 plus 32 times the worst drift, 2·ppm·1e-6·t, in periods. I'll move the preamble-bit computation into the header next to the timer helpers so that the generator and a new limiting step share one formula. I'll add fit predicates and "longest that fits" solvers for each constant, and have housekeeping clamp the settings and report through report_time_limit, as other time limits do. Fixing the settings is better than clamping at output time, because then the panels show what the firmware actually gets.

The solvers need care at the edges. The wake-up length is found by binary search over 0..INT_MAX, and gives 0 when even ms 0 does not fit. Max_ms_in_periods steps from an estimate, because period counts round up. The sync period is floored to whole ms and then shrunk until it fits. Zero or negative frequency must not divide by zero, so those cases give INT_MAX or infinity. Check_packetper's minimum must not push the period back above the sync maximum. The ttp helpers should also become uint32_t and print with %u. Tests should cover each limit exactly at the boundary, one past it, and the nonpositive-frequency cases.